When the window is crowded, so that the program's own text leaves no free room for a message, the message is dropped and the user never sees it. That is wrong, because messages such as load errors or progress must always reach the user. The wanted behaviour: with no free room, show the message in the middle of the window, over whatever is there.

Today the message placement avoids the program's line at the bottom. When the window has no room that the program left empty, the message is simply not drawn, and the test AMessageNeverCoversTheProgramsText pins that down: the frame with a 60000 ms message equals the crowded frame. Other parts of the work now lean on messages, such as a loading message naming the file and a bad-file message with its name. So a message that can vanish is no longer acceptable. Shrinking or truncating the text would still leave some windows with nothing shown. A fixed fallback spot does not have that problem. The middle of the window is the spot the program is least likely to be writing into, and covering something there is better than silence.

The test keeps the crowded setup but now finds the changed area. That area must be real, more than 50 pixels changed. Its centre must be near (300, 200) in the middle of the window. Its top must stay above 40 and its bottom below 360, so the message lies between the program's top and bottom lines and does not cover them. The comment above the test needs updating to say that a message is always shown.